The file-system service still has two ways to report failure. Its core operations throw a FileSystemError, and the commands reach a separate set of Try forms that turn those throws into values. Every implementation, including the fault-injecting wrapper used in tests, therefore throws across the interface, even though a missing file or a refused folder is an ordinary result. The operations themselves should answer with an Outcome, holding either the result or the error. The test wrapper must keep injecting failures, denials and the simulated cross-volume move at the same points, but report them as values.

This wrapper sits in front of a real service and forwards most calls after a Step, which can fail on cue. The move also runs Deny and a check that treats paths inside "\Cache\" and paths outside it as being on separate volumes. Today it overrides the throwing operations: VisitFiles, Measure, DeleteOneFile, MoveFile, CreateFolder, CopyFile, ReadText, ReadOwnFile, WriteTextFile, AppendTextFile, ReplaceFile, Flush and Lock. Each one calls Step and then the real operation, and any failure escapes as an exception. Only LookForFile already returns an Outcome<bool>, and it does so with its own try/catch around Step before it delegates.

Once the interface's virtual operations become the Try forms returning Outcome, these overrides no longer match anything. I have to rewrite each one as its Try counterpart. For the move, that counterpart is TryRename, with the same arguments. Step and Deny still work by throwing, and I want to keep them that way so the injection logic stays in one place. So each override wraps its body in Catching, which probably turns a thrown FileSystemError into an error Outcome. Inside that body, Raise unwraps the real service's Outcome and throws again if it holds an error. The platform services already use the same pairing: they put Catching around their existing throwing code, and Raise appears inside the Windows recursive TryMeasure. Using it here keeps most overrides to one line. Writing explicit checks on each Outcome would repeat the try/catch from LookForFile a dozen times, so I will also reduce LookForFile to this shape.

The value-returning forms keep the comma-operator style: Step runs first, then the expression yields Raise of the real result. I need to check that Catching infers Outcome<FolderMeasure>, Outcome<std::string> and Outcome<std::unique_ptr<FileLock>> from the lambda's return type. I also need to check that it gives Outcome<void> when the lambda returns nothing. The lock case matters most, because the unique_ptr has to move through Raise and into the Outcome without a copy. SameContent becomes TrySameContent and stays a plain pass-through with no Step, as before. FolderExists, IsReadOnly, PathExists, IdentityOf, BeginBatch and EndBatch keep their current signatures and still forward directly.

Measuring in the background changes as well. The old future-based MeasureLater gives way to TryMeasureLater returning a PendingMeasure. The wrapper never overrode MeasureLater, so a deferred measure probably went straight to whatever the base or real service did and skipped Step. I will override TryMeasureLater to run TryMeasure right away and wrap the finished Outcome in a PendingMeasure. A background measure then hits the "Size" fault point in a predictable order, which suits tests better than a real thread would.

The cross-volume throw inside TryRename now ends up as an Outcome carrying FsErrorKind::CrossVolume instead of an exception. Callers that relied on catching it need a look. The same applies to anything in the tests that still calls the old throwing names, or the Folder class the header is dropping. All of those have to move to the Try forms.

Tests should pin down several behaviours. An injected failure at each Step comes back as an error Outcome with the expected operation and path, and nothing is thrown. A rename between a "\Cache\" path and a non-cache path reports CrossVolume when cross-volume simulation is on. A denied move target reports its error. A successful TryLock still hands back a working lock. TryMeasureLater is subject to the "Size" fault point. A success from the real service passes through unchanged, including the bool from LookForFile and the text from TryReadOwnFile.